When a limit is edited in the spectrum analyzer's limit editor, the measurement screen should show the limit being edited as the trace, with the measured trace drawn on that limit's line. Today this swap depends on an editing state that the editor never sets. Even with the swap in place, the limit test would judge the limit against itself, not the measured level. Entering or leaving the editor partway through a sweep should not leave a trace that is half swapped, or colouring that does not match the data drawn. Both limit cursors should start at the centre frequency.

Today ProcessPoint reads the atomic m_LimitEditing directly for every point. When it is set, the point's value becomes the upper or lower limit (chosen by sweep_.limitType), and the measured level goes to the row of that limit's pixel. FillGraphData also reads the atomic to set segmentColoring. The spectrum analyzer's StartEditing and LeaveLimitEditor never touch m_LimitEditing, so the swap never happens. If I only set it there, the user-interface thread could flip it in the middle of a sweep. The sweep would then be mixed, and the colouring would follow the atomic, not the data last committed. TrackExtremes would also pass the swapped level, which is the limit itself, to SegmentLimitPass, so the alarm would test the limit against itself.

I take the flag into the sweep settings in TakeSweepSettings, as sweep_.limitEditing, the way the other settings are taken. ProcessPoint then reads that copy. In CommitUnderLock I record shownLimitEditing_ under the lock, and FillGraphData colours from it, so the colouring matches the data being drawn. I add limitEditing to LoopBasis so that RunningResultsStart will not resume partway when editing turns on or off, and the running results start again from point 0.

For the limit test, each point's measured level needs to be kept somewhere, so TraceSet gets a measured array that ProcessPoint fills on every point. TrackExtremes tests that value when editing is on and the trace is live (m_Live). A frozen or stored trace keeps the level it is given. I guard the index with k < measured.size(), because the new array is probably resized where the other TraceSet arrays are, and I still need to check that. DetectPeaks and the sweep maximum and minimum still take the level that is passed in.

A test should enter editing, run a sweep, and check three things: the alarm follows the measured levels, not the limit; the colouring changes only on commit; and toggling editing in the middle of a sweep restarts the running results. StartEditing also centres both limit cursors.